The Collector Configuration dialog builds its Apply Settings, Save Settings, Help and Close toolbar by hand. Other settings dialogs repeat the same code, and several files each define their own little std::string to QString helper. When a caption, tooltip or toolbar style changes, every copy has to be edited separately, and they can drift apart. The dialogs should share one definition of this toolbar and of the text conversion. The buttons, their order, names and behaviour must stay exactly as they are now.

Right now the CommonConfigCollector constructor names myToolBar_ "myToolBar" and sets ToolButtonTextUnderIcon. A local lambda then adds four actions: check, save, help and "Close". Each gets a caption, an object name and a tooltip, and its trigger goes to CheckPressed, SavePressed, HelpPressed or reject. CommonConfigKorvanVelm has almost the same block. The date picker, the variable picker and the last-run viewer have their own versions of it. The anonymous namespaces of this form, the Korvan Velm form and the last-run viewer also each define their own Q(). I want the toolbar preparation, the generic add-one-button step and the four-button settings set to live next to the other dialog toolbar helpers. Each dialog would then pass its callbacks in one SettingsCommands bundle. Q() should come from a shared text header, and it probably has the same fromStdString meaning.

The close key is the detail I must not lose. This form names that action "Close" with a capital C, while the Korvan Velm form uses "close". IconManager::initToolbar probably chooses icons by object name, and tests may find actions the same way. So the shared helper takes the close key as a parameter instead of fixing one spelling. One difference still needs a look: the pickers fell back to the caption when a tooltip was empty, but this dialog set its tooltip directly. All four tooltips here are non-empty, so that should not matter. A test should check the toolbar's object name and button style, the order of the four actions, their names including "Close", their captions and tooltips, and that triggering each one reaches the right handler.